The on-disk purge tests are harder to maintain than they need to be. The file keeps its own do-nothing prompt player when the test fakes now offer a shared one. It builds the expected purged output with a second helper that repeats most of the schedule builder, so the two can drift apart. It also spells out namespaces at every use. I want it brought in line with the other test files: shared fakes, one description of a schedule and of what purging leaves of it, and shorter tests. The purge behaviour they pin down must stay the same.

The tests run the real purge over the POSIX file system through a small Purger struct that owns its own fakes and an AppState. For prompts it uses a local Silence class, a PromptPlayer whose play does nothing. Other test files are moving to a shared fake prompt player under the fakes folder, so this private class is now duplication. I swap the member's type and include the shared header. The purge only calls play on it, so a player that records numbers and a silent one should give the same outcomes here, though I want to confirm the shared fake needs no setup.

The bigger smell is that schedule and purged are two functions that describe one file. schedule writes a header tagged with the tag, a POBS table with one row per record, a RISKTYPE table holding the tag's type 1 and an unused type 2, then a PROJRISK table whose risks all point at type 1, and the end marker. purged writes the same thing without the POBS table and without the unused type 2. If someone changes the risk rows in one and not the other, the tests break for the wrong reason. I fold them into one builder with a purged flag that defaults to false. The flag leaves out the POBS block and the type 2 row and keeps everything else, including the risks and the trailing %E. I check by hand that the flagged output is the same line for line as the old purged: header, RISKTYPE with only type 1, PROJRISK with every risk, end marker.

I prefer a flag to keeping two functions that share a tail helper. The reader then sees in one place which lines a purge removes, and that is the fact the tests depend on. I could have derived the expected text by filtering the input, but that would copy the purge logic into the test and prove nothing.

The rest is tidying. A using declaration for TempFolder replaces the repeated test:: prefix, and crlf is written as test::crlf at its one call. Where a test needs only the outcome, I build a temporary with Purger{files} and call purge on it, rather than naming a local. Calling a non-const member on a prvalue is fine. The concurrency test still needs named purgers, because it reads each window's resultsText when an assertion fails, so there I only switch to braces. On the long-name test I give up the resultsText message, which was only a debugging aid.

I also take out the test where the input reaches Temp.TXT through a symlink and must not be overwritten. The test that remains already puts a fifo, a dangling link and a link to a real XER file under the intermediate names, and expects Created with each left in place. The input-is-the-intermediate case is narrower than that, and I still need to check that it is covered elsewhere before I rely on that. If it is not, I keep it, rewritten with the new builder.

What the tests must still pin down stays the same. Ten rounds of two purges running at once in one folder each give exactly their own purged copy, with 300 and 200 records and block size 64. Non-regular files under the intermediate names survive. A 246-character stem yields a 255-byte new name that works. After the edit I want the suite to pass unchanged against the current purge.